When a card file names a font face that the face box can't match exactly, the box just goes blank and nobody can tell why. A face written in different case, or a shortened form of an installed face's name, should still pick the installed face. A face the system truly lacks should still show no selection, but the box's tooltip should name that face and say it isn't installed. The size box should keep matching whole numbers only.

Today `Show` keeps the current item if its text equals the wanted text, ignoring case. Otherwise it selects `findText(text, Qt::MatchFixedString)`, a whole-string match that ignores case, or nothing. `Update` calls it for both the face and the size box. So a face that is only the start of an installed name, for example one with its last letter missing, selects nothing, and the empty face box gives no reason. I'll have `Show` search with `Qt::MatchStartsWith`. Without a case-sensitive flag this ignores case and selects the first item that begins with the text. The early return now needs an exact text match, so a current item that merely starts with the face gets searched again. `Show` will return whether anything ended up selected. `Update` uses that result to set the face tooltip: the plain `TooltipOf(CommandId::Font)` when a face matched, or that text plus `: "<face>", not installed` when none did. It also resets the tooltip on the next match.

Prefix matching must not reach the size box, because "1" would select "10". So the size box gets its own exact lookup, `Qt::MatchExactly`, which it does only when the shown text differs. The test should pin these down. An unknown face and an unknown size both leave index -1, and the tooltip names the face. A lowercased face with its last letter cut off selects the first entry that begins with it, and the tooltip goes back to its usual text.